When the probe port used during the connect sequence cannot be initialised, the program should behave as it already does for a main port that fails to initialise. It should show "Wrong COM initialization!", end with code 1, and not go on to the port-selection or connection windows. Without this, a broken probe port can leave the user in a half-started connect flow.

There is already a test for the main window showing that a port which cannot be initialised ends the program and leaves Timer1 disabled. The probe port created through ProgramOptions::make_probe_port during ConnectSequence probably needs the same handling, and I am not sure it has it. ConnectSequence may ignore or miss an init failure from the probe and carry on into SelPort or Connect. I need to check where the probe port is initialised and make sure that a failure shows the same message and reports end code 1 through OnEnd, as the main-port path does. It should reuse that path rather than add a new error route.

The test builds a Program whose probe factory returns FailingInit and queues an Ok answer for the message box. It then calls ConnectSequence and checks the last message text, that ended equals 1, and that neither SelPort() nor Connect() is loaded. That last check covers the case where the sequence keeps running after the end has been signalled.